The trailing comments on the four handler declarations (onConfirm, onPrint, onLookUpProvider, onProviderLeft) in this class are padded to a wider column than needed. The block should be tidied so the comments line up close to the longest declaration. Nothing should change in behaviour.

The four slot declarations each carry a trailing comment: the "條件確認" confirm handler, the "資料印表" print handler, the provider lookup, and the handler that shows the provider's name when the code field is left. The comments start a couple of columns past where the longest declaration, onLookUpProvider, would need them. That is probably leftover padding from an earlier, longer name, or from a formatter setting that no longer applies. It looks untidy and will keep getting reformatted if anyone runs the formatter over the header.

I will pull every comment in to one space after onLookUpProvider's semicolon and keep them aligned with each other. The comment text and the declarations stay exactly as they are. The neighbouring member comment on providers_ uses a single space, which fits this tighter style. Because this is whitespace only, no test is needed. Building the project is enough to confirm nothing else changed.